Quillet can already look up text selected in other programs through `quillet --selection`, but the window never tells the user how to bind that command to a key. Under Wayland a program cannot grab a global key for itself. The Options menu should explain, in the current interface language, how to bind the command in the desktop's own shortcut settings.

Right now the Options menu goes from Game straight to the separator and Exit. Nothing in the window points at `quillet --selection`. I can't register a global hotkey from inside the program, because that doesn't work on every desktop and doesn't work under Wayland. So the honest option is to explain how to make the binding. I'll add a "Look up from any program..." item after Game, with a handler on Form1 named mnuSelectionKey_Click. It shows an information box whose title is the item's caption without the "..." and whose text is a translated SelectionKeyText with the command filled into %1. The box text should be selectable so the user can copy the command.

For tests, I'll follow the showQuiz pattern and add a showMessage hook to Form1Setup. When the hook is set it gets the title and text, and no modal box is opened. ApplyInterfaceLanguage needs a case for the new caption target, and SelectionKeyText is ignored there like the other message texts. The language table also needs rows for both new targets. A test should check that triggering the action sends the expected title and text in both languages, and that the command appears in the text.